Several tests derive variant inputs from a fixture or example by searching for a text fragment and replacing it. They can miss the intended spot or quietly edit the wrong occurrence. Each edit should name the exact line to change and check that line's current content before changing it.

The printed p-y depth test starts from py_depth_on_layer_boundary.in. It searches for the whole "DEPTHS OF PRINTED P-Y CURVES\n1\n1 10.0\n" block, asserts it is present, and swaps in a two-depth block with 20.0 added. This works only while the block text is unique and unchanged. It also hides where in the fixture the edit lands, so a reader cannot tell which lines the test depends on. The same find-and-replace pattern recurs across the suite, sometimes without any assertion, or with a dead variable left over.

I'll switch to a shared Edited helper that takes (line, expected old text, new text) triples. Lines 52 and 53 hold the count and the first depth. The count changes from "1" to "2", and the depth line becomes "1 10.0\n2 20.0". I'll name those lines and their current text in the call, so a later change to the fixture breaks the test loudly instead of silently. The helper should probably fail when the line's current text does not match what the triple expects. The other test files move to the same helper.